Right now any process callback that runs past its period counts as our fault, and in the plain job a single one fails the test. On a loaded or virtual machine, though, a real-time thread sometimes stalls for a few hundred microseconds for reasons that are not ours, and that is longer than the shortest periods. The tests then fail spuriously. Late cycles should count against us only when the time was really ours, and a measured take that runs into a late cycle should get another chance, the same way a dropped server cycle does.

Right now the header says a late cycle is a callback that took longer than its period, and that such cycles "are never measured again". Wall time alone cannot tell our own overrun apart from time the machine took the core away. So a single hypervisor or interrupt stall at a 16-frame period fails the plain job. Most of the work happens in the timing code, which will check the thread's own CPU time and its voluntary waits. Even so, the comment here has to admit that no thread clock can tell a stall of the machine's own from ours.

My answer is to put late cycles through the same retry path as other bad takes. Inside Paced(), a take can add the late cycles it saw to its failure text. A stall then goes away on the next take, while a late cycle caused by our code comes back in every take. I rewrite the comment to describe this, and drop the "never measured again" promise. On the fixture side, the late cycles of retaken takes have to be subtracted before TearDown checks the count, or they would still fail the test there. A test should show two things: a one-off late cycle in one take passes after a retake, and a late cycle in every take still fails.